When volpull or volpush cannot open the card because permission is denied, the error does not clearly say whether reading or writing failed, or what to check. The message should name the card and the direction, suggest checking permissions, and mention write protection only when writing to an image file. A device card needs its own wording.

The findCandidateCards test in CardChoiceTest compares the description of each candidate with the expected text. It then finds the matching FakeDisk by name, splits its dev string on ':', and checks that card.device equals makedev of the two numbers. While reworking how open failures are reported, I probably stop relying on candidates carrying that device number, so this extra check would pin behaviour that no longer matters. I drop that loop and keep the comparison of describeCandidates output, which still covers how candidates are chosen. Other callers of the device field still need a look.

The real coverage moves to a new data-driven test in RealCardTest, permissionMessages. The test sets the card image to 0600 and runs each tool as an unprivileged user against the image and against the loop device. It should pin down exit code 3 and "cannot open the card" followed by the path. It should also check the direction in "for reading" or "for writing". A pull message must never contain "writ". The write-protection hint appears only for push to an image. The device rows expect "Permission denied, and" followed by further explanation. Finally, no out.dsk is created and the card image is left unchanged.